The virtual printer can only be reached today through its pseudo-terminal or a raw TCP port. Nothing lets a browser or a script see the receipts it has printed, read its status or send it a job over HTTP. I want an opt-in `--http host:port` option that serves a web page and an HTTP API, with port 0 taking any free port. I also want a repeatable `--http-origin` option that allows named web origins to call the API. Its address should be printed on startup, after the serial and TCP lines. A non-loopback bind should warn the same way `--listen` does.

Today main parses options and takes one of two paths. When any of --input, --png, --pdf, --json, --text or --expect is set, it hands off to printFile, a long function in this file. Otherwise it opens a pseudo-terminal, starts the PrinterServer on the --listen address and prints the slave path and "tcp <address>" to stdout. printFile carries its own helpers with it: printStream, warningsOf, writeOut and the ReadChunk constant. Because of them, this file pulls in Interpreter, ReceiptJson, ReceiptLayout, ReceiptText, Renderer, ReceiptComparison and ReceiptExport.

I am about to add an HTTP front end, and it makes the file grow. Before that, I move the file-printing path out into a FilePrinter with a run(parser, profile) entry point that keeps the same exit-status contract. main then keeps only startup wiring, and the rendering and comparison includes leave with that code. Whether FilePrinter carries over every message and exit code unchanged still needs a careful look, because tests probably depend on them.

For the server side, an HttpApi is built on the PrinterServer. It needs what the server now offers: setKeepingLogs, so each kept receipt carries its command log; print() for whole jobs; and the statusChanged, receiptKept and cleared signals. I turn logs on only when --http is set, because off the interpreter decodes without naming commands. There is no reason to pay for that in the plain pty/TCP case. The api lives in a unique_ptr created after the server exists, so it is destroyed before the server. I should check that HttpApi does not outlive anything it connects to.

Address parsing is duplicated once --http exists. startListening splits "HOST:PORT" or "[IPv6]:PORT" on the last colon, strips the brackets and rejects a missing colon, a non-number, a port above 65535 or a null address. I pull that into readAddress(text, &address, &port), and both startListening and startHttp use it. The error messages stay separate: --http does not accept "off", since the option being unset already means off. The non-loopback warning becomes warnIfOpen(host, address, what), so the TCP line still says "print to it" and the HTTP line says "see and print to it". The check stays on the address asked for, not the one bound. A port-0 request still reports the real address through api->server().address().

Setting allowed origins after listen is fine, because no event loop has run yet. An empty --http value fails readAddress because it has no colon, so the user gets the usage message instead of a silent bind. The stdout contract gains a third line, "http <address>", written only when the API exists. Scripts that read the first two lines keep working. Exit status 2 on a bad --http matches the other startup failures.

Tests should cover the following. A bad --http value, such as a missing port or 70000, exits 2 with the --http message. --http with port 0 prints an "http " line carrying a concrete port. The existing --listen parse and warning behaviour is unchanged, including for bracketed IPv6. The --input paths give the same outputs and exit codes through FilePrinter as they did through printFile.